The main window's controls are still called by the form designer's generic names, such as PushButton4, Frame1, Text3, Option1 and ListView1. The shell entry points also use a capitalised style (HelpClick, PointerMoved, FormLoad) that clashes with the rest of the C++ code. Anyone reading the pointer-feedback or start-up logic has to look up which button "PushButton7" is. The controls should carry names that say what they are, such as the browse button, the output folder frame and the file list. The shell functions and their tests should follow the project's usual naming, with no change in behaviour.

Today the Control enum sits in the main-view interface header and lists designer names: Form, Frame5, Frame1, Text3, PushButton4 and so on. The pointer handler in the shell switches on those names. The seven push buttons set the custom pointer, and the form and the two frames set the default pointer, in both cases unless the hourglass is showing. Every other control falls through and leaves the pointer alone. The help test mirrors these groups in three arrays. I want to rename without changing any of this. The same buttons should still give the hand, the same surfaces should still restore the default, and the options, folder box, progress bar and list should still keep whatever the pointer shows.

I map each control from its caption and role. PushButton1 is "Add PSD File(s)", PushButton4 is "...", PushButton5 is "Clear List", PushButton6 adds a folder, PushButton7 is "Start Converting", PushButton9 loads samples and PushButton16 is Help. That gives AddFilesButton, BrowseButton, ClearListButton, AddFolderButton, StartButton, LoadSamplesButton and HelpButton. Frame5 is "Save Option", so it becomes SaveOptionFrame. Frame1 holds the folder box, so OutputFolderFrame. Text3 becomes OutputFolderBox, and Option1 and Option2 become SaveToFolderOption and SaveBesideSourceOption. The form itself becomes Window.

I'm moving the enum into its own header, which the view header includes. Splitting the event sink out of the view header is worth doing at the same pass, but the code that includes it still needs a look so that every user keeps its include. The Frame1 accessors on MainView become isOutputFolderFrameEnabled and setOutputFolderFrameEnabled. That means the Qt window, the fake, and the fake's stored fields such as option1_ and frame1Enabled_ all need the same renames. The tests include a fake-world header in place of the services one, and FormLoad becomes runStartup. A plain search-and-replace on "Frame1" is risky because it misses lowercase spellings such as frame1Enabled_, so I check each spelling by hand.

The help test should pin down three things. Every name in kButtons sets kCustom and every name in kSurfaces sets kDefault. The controls without a handler keep the previous shape. A hand carried from BrowseButton onto OutputFolderBox stays until OutputFolderFrame is reached. The help message text must stay word for word. A failing message must still be reported at step 100.